The Bode readings can be wrong or missing in ways the user cannot tell. They are taken from the given sweep points, refined only where the phase jumps between neighbours. A fast gain change or a -3 dB fall between points can probably slip through. When that refinement runs out of depth, readings are still reported as if they were complete. The peak can land on a sweep end, where the gain is merely largest, not peaking. The reasons for empty readings exist only in English, while the readings pane is Japanese. I also want the delay margin and the least distance of H from -1, with its frequency.

Today `bodeReadings` builds a `SampleGrid` from the given `FrequencyPoint`s and skips points that are not finite. Between two neighbours it adds a midpoint only when their wrapped arguments differ by more than pi/2, and it does this at most 16 levels deep. The crossings, the bandwidth and the peak are then read off that grid. The grid follows the phase only. Probably a gain crossing of 0 dB, or a fall to the -3 dB level, can sit between two samples whose phases agree, and that interval is never refined. When the depth limit is reached, nothing records it, so a grid that is known to be too coarse still gives confident numbers.

I want one search that owns the sampling: `searchFrequencies` from the frequency search module. It takes H, the two ends of the sweep, and the gain level the bandwidth is read at. It returns samples with unwrapped phase and a `complete` flag. That means the bandwidth gain has to be known before the search runs, so `bandwidthGain` splits off from `bandwidth`. When H has no finite or non-zero gain at s = 0, the search gets 0 as its level and the bandwidth reading carries the reason from `bandwidthGain`. If the search comes back incomplete, I make every reading empty with a "search capped" reason rather than half-trusting it. I prefer that to raising the depth: any fixed depth can be exceeded, and an honest empty reading is better than a wrong one. Fewer than two points, or no finite samples, still means the "not finite" reason.

The peak changes meaning. The old code took the largest sample anywhere, ends included, and refined it only when it lay inside. A falling low-pass curve therefore "peaked" at the first frequency. Now the peak is the largest local maximum. It counts only samples that stand above both neighbours by more than `kStandOut` times their magnitude, so flat stretches and rounding do not count. Each candidate is refined with `maximumInside`. With no such maximum, the peak is empty with its own reason. I write `largestLocalMaximum` over a value measure so I can reuse it for the stability margin. That margin is the least |1 + H|, found as the maximum of its negative. Unlike the peak, it does take the sweep ends into account, because the closest approach to -1 on the swept range can be at an end. The delay margin falls out of the gain crossover: the phase margin in radians divided by the crossover frequency. When there is no gain crossing, all three of those readings share that reason.

The reasons become pairs of English and Japanese text. `Reading::none` has to accept both, and the pane reads them through `whyEmptyInJapanese`. `BodeReadings` grows to ten fields, so `allNone` fills ten. The angle helpers `argumentOf` and `wrappedAngle` now have to come from the shared search header instead of being private here. `decibels` now takes a plain gain.

Other code has to follow. The readings pane lists the three new lines and shows reasons in its own column. The graph labels gain units and frequencies. Anything else that builds `BodeReadings` by aggregate or reads `Reading::none` still needs a look.

Tests should pin down several things. A gain crossing that the given points straddle without any phase jump must still be found. A search that is too fast to follow must give empty readings with the capped reason in both languages. A monotone falling gain must have no peak, and a resonance must have its refined peak. The delay margin must equal PM/omega for a known loop. The stability margin must match a hand-computed min |1 + H|, including a case where the minimum sits at a sweep end.